The functions that check for and build the database's search indexes also handle the log's kept row count. Their names mention only search indexes, so every caller is misleading: the startup check, the benchmark tool and the log test helper. I want names that say they cover all the tables the triggers keep, so readers and tests stop assuming it is only about searching.

Right now hasSearchIndexes and buildSearchIndexes loop over a list of Pieces. That list holds the full-text search indexes and also the log's kept count from db/log_count.sql. The header comment already says the check covers both. So the behaviour is right and the names are wrong. I'll rename them to hasTriggerKeptTables and addTriggerKeptTables, because what they have in common is that triggers keep these tables beside the shop's own tables.

This is a rename with no change in behaviour, so every caller has to move over: MainWindow::onCreated, whose comment should now also mention the kept count; the addSearchIndexes helper in the benchmark tool; logDatabase in the test support; and this main window test. The test already drops both the indexes and the kept count before its assertions, so it should assert on the new name: false after dropping, and true once startup has rebuilt them. The BusyNote and the search-count checks stay as they are. While I'm in the header, I'll also add searchIndexNarrowing, which returns the "id in (select rowid …)" clause. It returns nothing when searchIndexServes rejects the text.